Discord notifications drop file attachments today. A caller can pass files with a message, but the Discord service sends only the text, so the files are silently lost. Discord should deliver them as real attachments on the webhook. This must work in both embed mode and raw JSON mode, and respect Discord's per-call limits on file count and total size. Files that cannot be attached should at least be named in the message text, so the recipient knows they existed. A failed file call should be reported without stopping the rest of the delivery.

Right now `Service::Send` takes one of two paths. In JSON mode it posts the message verbatim as application/json. Otherwise it splits the text with `CreateItemsFromPlain` and calls `SendItems` for each batch. `SendItems` builds a `WebhookPayload` and posts it through `postJSONOn`. Nothing in the Discord service looks at `params->files`, so attachments vanish. Discord takes attachments only as multipart/form-data, with the message in a `payload_json` part and the files as `files[0]`, `files[1]` and so on. A JSON post cannot carry them, so I need a separate multipart path, `postFiles`, built on `http::Multipart`, which the telegram service also uses.

First I pick the files with `types::ChooseFiles(params->files, maxFileBytesPerCall)`. That gives me `choice.send`, the files to attach, and `choice.named`, lines to append to the text for files that will not go out. I then split the files to send into calls with a new `GroupFiles`, capped at `maxFilesPerCall` files and `maxFileBytesPerCall` bytes per call. A new group starts when the current one is full or when `bytes + size > maxFileBytesPerCall`. So a group that lands exactly on the byte limit is allowed. The first group rides with the first message call, and every later group goes in a call of its own. That keeps the text and first attachments together, and avoids repeating the text for the others.

In JSON mode the named lines have to go into the user's raw body. `RawWithLines` handles this. If there are no lines, the raw text is returned untouched. A blank body becomes an object whose `content` is the lines. If the body is an object, the lines are appended to its existing `content`, or to an empty one if it has none. If the body does not parse as an object, it falls back to `types::WithLines` on the raw text. With no groups, JSON mode posts as before. With groups, the first group goes out via `postFiles` with the raw body as `payload_json`, and later groups go out with an empty payload, which `postFiles` omits.

In embed mode I append the named lines before batching. When there are files, I drop empty batches, and if none remain I keep a single empty batch so the files still go out. The public `SendItems` keeps its signature and delegates to a private `sendItems` with no files. When a call has files but no items, the body is a `FilesPayload` carrying only username and avatar, both `OmitEmpty`. If that serializes to an empty value, `payload_json` is left out. With files present, the body is written and posted multipart. Without files it goes through `postJSONOn` as before.

Errors go through a small `keep` lambda. It logs each failure and remembers the first, so one failed group does not stop the later groups or batches. Outside that, two places need attention. The header needs the constants, `FilesPayload`, the `FileGroup` alias and the private methods. The service also needs a `SendsFiles` override that returns true whenever a config exists, so callers know Discord accepts files in both modes.

Tests should pin down several behaviours:
- `GroupFiles` splits at the eleventh file, and its byte boundary admits a group that totals exactly the limit.
- `RawWithLines` handles empty lines, a whitespace body, an object with and without `content`, and a non-object body.
- The request shape is right: a multipart first call with `payload_json` then `files[i]`, follow-up calls with only files, and files-only calls in embed mode that send just username and avatar.
- The first error is the one reported, wrapped in the "failed to send discord notification" message.